When a script selects a layer that shows a pixel brush and draws into it, the drawing lands only in the layer's own picture. As soon as that picture is rebuilt from the brush, the drawing is gone: changing the part keys with SetLayerStyle, selecting the layer again, or a display that scales its layers all lose it. Drawing into a brush layer should last the way it already does for brush part layers. The layer should keep a brush of its own, and the script's brush and any other layer showing it should stay untouched.

Today, in RasterizeVectorLayer, a QMTYPE_BRUSH layer falls through with the text, shape and path kinds. After the shared setup, a layer that does not draw from a description, which is a pixel brush layer, returns OwnPictureTarget(s, ...). So it draws into s->own, the layer's untransformed picture. The brush behind the layer never sees the drawing. Any path that makes the layer's picture anew from its brush throws the drawing away: new part keys, a second SelectLayer, display scaling. Brush part layers already avoid this through TakeLayerBrush. That function draws into the brush when it lives only for the layer, and otherwise into a copy made for the layer, which the layer then shows and which goes with it.

The fix I want is for a pixel brush layer to go the same way as a part layer. For QMTYPE_BRUSH I check DrawsFromDescription first. If the layer doesn't draw from a description, I hand it to TakeLayerBrush. Otherwise I break out of the switch, so a vector brush still takes the conversion path. I could keep OwnPictureTarget and copy s->own back into the brush afterwards, but that needs a second copy. It also leaves open which brush gets written, the script's or a shared one. TakeLayerBrush already settles that, and it gives the layer a brush handle of its own.

The layers that get converted to a pixel brush (text, shape, path, vector brush) should draw the same way. At the end of the conversion they currently return OwnPictureTarget. The brush built there is flagged as freed and kept only for the layer. TakeLayerBrush will therefore find it lives only for this layer and draw into it directly, with no copy. I drop the early OwnPictureTarget return after the copy block. The conversion comment then says the layer is drawn into through the new brush.

The follow-up steps have to know about plain brush layers too. PrepareLayerOutputPlane gets QMTYPE_BRUSH next to QMTYPE_BRUSHPART, so mask or alpha output goes into the brush's planes. RefreshPartPicture becomes RefreshBrushLayerPicture and accepts both kinds. The header comment, and the caller in EndSelectLayerPicture, need the new name. The header's error list should gain ERR_HWBRUSH, which TakeLayerBrush can probably return for a brush it cannot draw into. That needs a look. The comment above TakeLayerBrush should say that brush layers use it too, and that the script's brush and other layers stay as they were.

Some edge cases. A second SelectLayer finds that the copy lives only for the layer, so it must not copy again. When the script freed the brush and no other layer shows it, the layer draws into that brush itself and the brush count stays at one. When another layer still shows a freed brush, a copy is made and that layer stays red.

The test should use a red brush shown at (10, 10) and draw a white box at its corner. It should cover these cases: the script holds the brush; part keys follow; the layer is selected again; display scaling is on; another layer shows the brush; the brush was freed and only this layer shows it; the brush was freed and another layer shows it too. It should check that the layer's id is a brush handle (GetType 9). It should check the brush count, two when a copy was made and one otherwise. It should read back the layer's picture inside and outside the box. The script's brush and the other layer must stay red.